The permutation test of the break costs more than it should and cannot be stopped. Every shuffle builds a fresh segment engine with new tables and runs the whole report search, though only the statistic is needed. A long test also cannot be cancelled once it has started. The two-variable statistic measures the breakpoints against the two stages fitted as straight lines, when the natural baseline is the least-squares plane of Y on X and Z. The shuffling generator is also private to the test's header. The aim is a faster test that can be cancelled and gives exactly the same statistics.

Today the header defines SplitMix64 inline, next to the test's options. ExtraExplanationOfBreak takes two vectors, builds a new SegmentEngine, attaches it, restores the carried SERC values and runs SearchBreakpoint in full. Each worker does this once per shuffle, so the engine's tables are allocated and thrown away hundreds of times. The search also computes everything the report needs when only whether the preferred type was found, the type found, CE1 and CEopt feed the statistic. I want an overload that takes an engine the worker keeps, plus raw pointers and n. Because Attach resets the carried run state and the split cache generation, a kept engine starts from the same values as a new one and only its memory carries over. The vector version then becomes a thin wrapper around a local engine.

I'm adding a FullSearch flag to BreakSearchSetup, defaulting to false, so the shuffles ask for a statistic-only search. The flag keeps the full path available so the two can be checked against each other. I'm not relying on the argument that the statistic-only search "should" match. A test pins it instead. It runs 200 shuffles over each of five awkward data sets: X with heavy ties, steps in Y, a large offset with little spread, a clean break with type 3 preferred, and noise with type 2 excluded. One engine is kept across every shuffle of every case, and its statistic must equal exactly what a fresh engine gives with the full search. Ties and the offset are where a cached split or segment statistic would most likely drift.

For cancellation, the options gain a callback that the worker threads ask between shuffles. It must tolerate concurrent calls, and reading an atomic flag is the model. When it answers true, the result should say Cancelled rather than Done. The result type and the workers' loop still need a look so that a cancelled run cannot report a p-value as if it were complete. The Progress callback stays on the calling thread as before.

SplitMix64 moves to data/SplitMix64.h, unchanged in behaviour, so the tests and other code can share it without pulling in this header. Any include of this header that needs the generator will probably still get it through the new include. In the two-variable statistic I'm replacing the baseline built from SSLine2 and SST with the plane's CE, PlaneCE. The room becomes 1 minus PlaneCE, and the function still returns 0 when there is no room. The comment changes to say so. The old SST > 0 guard goes away, so I should check that PlaneCE is defined when SST is zero. The local least-squares helper moves out to a shared LeastSquaresFit so that the test can build residuals the same way.